StartVideo decides on its own whether SDL is running without a real display. It checks the video driver name against "offscreen" and "dummy". The message box code probably needs the same decision, so the two places could drift apart. The headless check should be defined once and shared, so that video startup and message boxes always agree.

Right now StartVideo initialises the SDL video subsystem. It then reads SDL_GetCurrentVideoDriver and treats the driver as headless when it is "offscreen" or "dummy". If the driver is not headless, or the user set SDL_VIDEODRIVER to something non-empty, startup goes ahead. Otherwise it shuts the subsystem down again. The messagebox module probably has to make the same call before it shows a dialog, and I don't want a second copy of the string comparison. So I'll use a HasDisplay helper, which the messagebox header probably declares, and replace the inline check with it. That makes the condition HasDisplay() or a non-empty SDL_VIDEODRIVER.

The helper has to keep the exact semantics. A null driver counts as having a display, because the old headless flag required a non-null driver. Only those two driver names count as headless. HasDisplay also has to be safe to call once the video subsystem is up. I still need to check whether the cstring include is used anywhere else in this file. A test should pin down three things. With the dummy driver and no SDL_VIDEODRIVER set, StartVideo returns early. An explicit SDL_VIDEODRIVER=dummy still leads to true. A normal driver returns true.